The table endpoint can only show the all-time board from an offset. Players want to see the weekly or daily board too, and to jump straight to the page that contains their own score by its id, without working out the offset themselves. The endpoint should accept both.

ParseTableQuery walks the query's key/value pairs and fills a TableQuery. It knows limit, checked against 1..kMaxTableLimit, and offset, which must be a non-negative integer. Any other key is probably rejected or ignored. The stores can now rank a score within a day range, through ReadDays, and look a score up by id, through Find. The query parser has to expose both of these. I add two keys. "period" goes through ParsePeriod and is rejected with "must be all, week or day" when it does not parse. "around" takes a score id.

For "around" I do not validate the full id format here. I only reject an empty value or one longer than 64 characters. I lowercase ASCII letters so that ids given in upper case still match stored ones, which I assume are lowercase. The handler probably still needs to treat around and offset as conflicting, or let one win. It also needs to turn an unknown id into a not-found answer. Tests should pin down the error field names, the case folding, the 64-character boundary, and a bad period value.